Opening an encrypted JPEG with the wrong passphrase shows a warning and then simply gives up, so the user has to start the open over just to retry. It should behave like a locked archive: say the passphrase is wrong and ask again until one works or the user cancels. A cancel must still leave the shown picture untouched. The warning should say "パスフレーズ" rather than "パスワード". Separately, the passphrase dialog greys out OK without saying why. While OK is off, the dialog should show the reason: too short, too long, not encodable in Shift_JIS, or a confirmation that does not match.

Today `OpenCryptedJpeg` asks for the passphrase once through `m_prompts.AskPassphrase`, offering `LastPass`, and then does everything else itself. It turns the passphrase into a Shift_JIS key, sets up `BF1` for CFB with `kJpzVector`, remembers the passphrase, deciphers and loads the picture, and wipes the key. If the result does not load or decode, it shows "パスワードが間違っています" and returns false. So one wrong try ends the open, and the user has to pick the file again.

I want the prompt in a loop: ask, try, and on failure warn and ask again. A cancel ends the loop with false. The cleanest way is to move one attempt into its own private member, `decipherJpeg(path, pass, into)`, which returns whether the picture loaded. The wipe guard and `plain->stop()` then run once per attempt, and no key material carries over between tries. `OpenCryptedJpeg` keeps only the loop and the message. I could put the retry higher up in `OpenImage`, but that would repeat whatever else the open path does before it gets here. The prompt belongs in `OpenCryptedJpeg`, so the retry goes there too. `LastPass` is still set on every try, whatever the outcome, so the second asking offers the passphrase just tried. The header comment has to change: false now means only a cancel.

Some edge cases need care. Anything the deciphered bytes throw still counts as a wrong passphrase, but now leads to another asking rather than an exit. Only a cancel or a picture that loads ends the loop, so the existing per-case test needs a cancel queued after the right-but-garbled passphrase, or it would loop forever. After a cancel the previously shown file, picture and absence of temp files must be as before. Opening must never ask for a confirmation, on any round. I also change the message wording to "パスフレーズが間違っています".

The test fixture needs to answer differently per asking. I add a queue, `answers`, that is consumed first, with `answer` as the fallback once it is empty. The wrong-passphrase test then pins several things down. A wrong answer followed by a cancel gives exactly one message and two askings, and the plain picture stays shown. A later open still offers the last passphrase. The `confirmed` list reads all false. A wrong answer followed by the right one opens the file after a second message. In the test that checks the passphrase never reaches the disk, the prompt has to return the right passphrase for the first file and then cancel the second asking on the other file. The offers expected become "", "PictlaneTest", "PictlaneTest".

The dialog side is a separate gap. OK already follows the Shift_JIS length, but the user gets no explanation when it is off. I'll give `TPassForm` a `Why` label that the same validation fills whenever OK is disabled and clears when it is enabled. The test reaches it as a `QLabel`, hence the include.

The test for it runs in confirmation mode. "short" typed twice must mention "8 ﾊﾞｲﾄ以上". A passphrase with an emoji must mention Shift_JIS. A differing confirmation must say "確認が一致しません". A matching valid pair leaves the label empty and OK on. Without confirmation, 57 ASCII bytes must mention the 56 limit. Each case checks the enabled state and the reason together, so the label cannot drift from the rule that actually disables OK.